A TQzButton bound to an action picks up the action's image index only while painting. Until it paints, GetImageIndex reports a stale value. A change to the action's image doesn't prompt a repaint. The button should follow the action's image index as soon as the action is assigned or changes.

Right now the only place the button reads the action's image index is Paint. There it compares FImageIndex with action->GetImageIndex() and assigns the field directly, skipping the setter because the setter repaints. So the index is only current after a paint. Anything that queries GetImageIndex first gets the old value, and nothing invalidates the button when the action's image changes. I can't just call SetImageIndex from Paint, because invalidating from inside a paint would never settle. Instead I'll override ActionChange. It calls TQzCustomWinControl::ActionChange first, then, when Sender is a TCustomAction, passes its image index to SetImageIndex. Any other action type is skipped. I'll document the override in the header, noting that it repaints only when the index differs. I still need to confirm that SetImageIndex really avoids invalidating when the value is unchanged.

Paint keeps a quiet fallback assignment. The comparison around it adds nothing, so it becomes a plain assignment, with a comment saying why it mustn't repaint. A test should build a button with an image list holding two 8×8 images and an action whose image index is 1. After SetAction, GetImageIndex should read "1" without relying on a paint. A matching case for TQzActionLabel is worth adding. Whether it already behaves the same way still needs a look.